Evaluating an expression for its value pays for Reference handling on every node, even though most kinds of node can never produce a Reference. Each EvaluateValue call is virtual and checks the result for a Reference afterwards. This sits on the hottest path of script execution. The overhead should go for node kinds that cannot yield a Reference, with no change to script behaviour.

Today EvaluateValue is a virtual on CExpression. Its default calls Evaluate and returns the result unchanged unless GetReference says it is a Reference, in which case it runs GetValue. Identifiers, member accesses and parenthesized expressions override it so they can fetch directly without building a Reference. Every other node, such as literals and arithmetic, still pays a virtual dispatch and a reference test on a result that is never a Reference. I plan to make EvaluateValue non-virtual and have it branch on a per-node flag, m_yieldsReference. Nodes that set the flag go through a protected virtual FetchValue. All other nodes call Evaluate directly.

The constructors of CIdentifierExpression, CParenthesizedExpression and both CMemberExpression constructors call SetYieldsReference. Their existing EvaluateValue bodies become FetchValue overrides. The base FetchValue keeps Evaluate followed by GetValue but drops the reference test. I would rather keep that GetValue call than trust that every flagged node overrides FetchValue. The risk is a node kind whose result can be a Reference but that never sets the flag. Any such kind would then hand out a raw Reference, so every class that can return one still needs a look. Tests should check that reading identifiers, members and parenthesized members still yields plain values, including undefined-variable errors.